The upright-case tests for mirror dials declined 180 and -180 use a truly upright south wall. On such a wall the construction stops at the limit line and the bars, as on a wall facing due south. So these cases never reach the upright path they are meant to check. The tests should exercise a wall where that path really applies.

The kUpright table lists cases by name, latitude, a declination, an inclination, a scale-like factor, a second declination, a hair value and hairBox. The two "mirror declined ±180 on a south wall" entries give the wall an inclination of 0, so it is vertical. For a vertical wall the construction probably ends at the limit line and the bars, the same as for a wall facing due south. That means these cases do not cover the behaviour the table exists for. The third entry, a reclined east wall, already uses a non-zero inclination, and it is the model here.

I'll give both south-wall cases a recline of 10 degrees and rename them "reclined south wall" so the name matches the geometry. I'll add a comment saying why the upright wall is not used. Declinations 180 and -180 both stay, so the test still checks that the two signs agree. The expected hair value of 50 and hairBox of 0 stay as they are. I still need to confirm they hold for the reclined wall.